The check for links beneath a download's folder only catches symbolic links. A file that already has another name elsewhere (a hard link) passes, so writing to it also changes that other file. Such entries should fail the check as links do. The check also runs on every pass over long lists, so it should not copy them needlessly.

Today `EntriesHoldNoLinkBeneath` takes its entries by value, sorts and dedups that copy, then walks each entry, opening shared folders once and asking `isLinkAt` whether each part is a symbolic link. A regular file with `st_nlink > 1` reads as 0, so a hard link slips through. I will add a sibling test that also counts a non-directory with more than one name as a link, reported as ELOOP like a symlink. Directories must be excluded, because they always have several links. The header comment has to say this. The callers' list is probably already sorted at every pass, so I will take it by const reference and copy and sort only when `std::is_sorted` says no. Without the copy, duplicates are skipped by comparing each entry with the one before it.

While here, once a folder is found missing, the sorted entries that follow beneath it can be skipped. Entries containing ".." must still be walked, so they keep failing with EXDEV. Tests should cover several things. A hard-linked entry fails with ELOOP, and `at` names it. A plain file and a folder pass. Unsorted and duplicate input gives the same result as sorted input. Entries under a missing folder pass. A ".." entry still fails.